The proxy table is a flat list in load order, and the only thing I can do with it is test every proxy at once. I can't sort it by host, port, status or latency. I can't re-test only the few rows I care about, copy proxies out of it, or hide the dead ones. I also want the list re-tested on its own every 5, 15 or 60 minutes, with a tray message when a proxy stops or starts working. The log view must not grow without limit while this runs. On a long list this is the difference between usable and not.

Today the table's row number and the entry's index in the proxy list are the same thing. Helpers like paintRow(row, colour) and the "Testing proxy ..." and result handling probably rely on that. Once sorting is allowed, rows move and that equality breaks. So I keep a per-entry row map (entryRows), store the entry index in the host cell, and add rowOfEntry and entriesOfRows to translate in both directions. Sort keys go on the items themselves, so status can rank by outcome and then by latency within the working group, with untested entries last. I remember the sort column and order so the table can re-sort after results arrive. The alternative, rebuilding the table in a sorted order, would throw away each row's colour and state, so I'm not doing that.

Testing a subset needs ProxyManager::start to accept an optional list of indexes. Results still carry the index within the whole list, so the window can place each one correctly. Selection, double-click and the periodic re-test all go through one startRun/testEntries path. setRunning disables the actions while a run is going. The re-test uses a QTimer whose minute length (retestMinuteMs) tests can shorten. lastWorking remembers each entry's previous outcome so a periodic run can gather wentDown and cameBack lists and send one notification through showTrayMessage, which tests can replace. The log document gets a maximum block count (maxViewLines) so repeated runs don't pile up text.

Edge cases: a selection that spans hidden or filtered rows, and filtering that has to be reapplied to newly painted rows (applyFilter takes a row range). Copying must use entry text, not cell order. The existing test that counted exactly 4 dataChanged signals should instead check that every change touches row 0, since sorting support adds writes. A new test should sort, map the rows to entries, run only those entries, and check that exactly they report. It should also check that the status bar reads "Tested N of N" and that the other rows keep their results.